When a single-line label cuts its text to fit, the "…" can land at the wrong end if the text's direction differs from the window's. For example, a Latin name in an Arabic window can show its ellipsis on the wrong side. A cut label should read naturally, with the ellipsis at the end of its own text, whatever the window's direction.

Right now ToneLabel::paintEvent folds newlines into spaces and elides the line to the contents width with fontMetrics().elidedText. It then draws the result in the label's alignment as a single line. The bidi algorithm resolves the "…" as a neutral character. In a right-to-left paragraph, a left-to-right run ending in "…" therefore places the ellipsis at the paragraph's side rather than after the name, so the cut appears at the wrong end.

My fix is to wrap the elided string in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). That makes it one piece whose direction comes from its own first strong letter, which keeps the "…" at its own end. I only do this when elision actually changed the text (shown != line), so uncut text is drawn exactly as before. The alternative of forcing a direction flag on the painter would make a cut Arabic text wrong instead.

A test should pin down the order of the "…" relative to a cut Latin name in a right-to-left label, and show that uncut labels are left unwrapped.